The quibhost demo doesn't really show the voice recorder working. It records by sleeping for a second without pumping messages, then calls Play and immediately Stop, so nothing is heard. It never checks whether the control reported an error, and it cannot be pointed at a particular sound device. The demo should record a real voice note from the sound device for a sensible default length, showing progress and input level. It should play the note back until the control says playing stopped, and save it. It should say clearly when the sound device fails, document its exit codes, and reject an option that is given without a value.

Today DemoCommand does everything inline. It registers the library, creates the object by ProgID, advises an EventSink, and makes a parent window. It then calls Init, Show and Record, and sleeps on the thread for the requested seconds (default 1) with std::this_thread::sleep_for. After that it calls Stop, Play, Stop again, Save and Active, and finally PlayFile. Because it sleeps rather than pumping messages, the control cannot do any timer- or message-driven work while "recording". Play is stopped straight away, so playback is never heard and "playing stopped" never arrives naturally. Success is only whether each Call returned success. An error event from the control goes unnoticed, and the file may not have been written even though Save returned.

First, the sink has to remember what it saw. So EventSink gets a list of notification codes and a Saw(code) query, and the demo then decides things from events. After Record, if VRN_RECORD_START arrived, I pump messages for the recording time and stop early on VRN_ERROR, showing a progress line with the control's time and level. To do that I fetch the control's HWnd. After Play, if VRN_PLAY_START arrived, I pump until VRN_PLAY_STOP or VRN_ERROR, with a margin of seconds plus 5. If that times out, I say so and call Stop. After Save I require VRN_OK before claiming the file was written. When VRN_ERROR shows up, I ask quibcore::LastSoundError for the device's own text, so the user sees why recording or playing failed rather than a bare error. PlayFile plays in the background, so I keep pumping for the file's length, read from the WAV header, plus a little. Otherwise the program exits mid-sound.

I considered keeping the long inline block and just adding pumps. But the early returns and the release of point, container, recorder and window get tangled. So I move the object's lifetime into RunDemo, which returns whether every step worked. DemoCommand keeps the argument parsing, the registration around it, and the exit code.

Sound device choice is the other half. The user can name a PCM with --device, which I pass on through QUIB_SOUND_DEVICE. If ALSA's default device has no capture side (common in containers and CI), a demo that simply fails is worse than one that says so. In that case I fall back to a virtual device with a built-in test signal that writes playback to a file. A device the user named explicitly that cannot record is an error, not a silent fallback. That virtual device needs a place to live. So the temp folder is now always made, not only when QUIB_REGISTRY is unset. It is removed by a small RAII guard on every return path, replacing the one manual remove_all that early returns skipped. QUIB_REGISTRY still defaults into that folder. The help text has to describe all this, the WAV format (16-bit PCM, mono, 16 kHz), the new default of 3 seconds, and the exit codes.

For edge cases: --output, --seconds and --device without a value used to be silently ignored. They should now fail with a usage exit. If the recording errors, the run stops before Stop and Play. If the play stop arrives late, the fallback Stop keeps the run from hanging.

The host test should now expect "-861 playing stopped" and a 16000 Hz header. The end-to-end event tests that relied on a real clock racing past the note need a generated tone source and a longer wait before the show command, since playback now really runs to its end on the device.